The test client's DragOver always sends its XdndPosition message with 32-bit items. We have no way to check that SDL still answers a drag whose position message claims another format but names a window that does not exist. SDL reads the source window from the message whatever its format field says, so a client can name a missing window through an 8-bit message too. The test suite should be able to send such a message and expect the program to drop it, just as it does for the 32-bit case.

Today DragOver builds each client message in a local Send helper that hard-codes format 32, for both XdndEnter and XdndPosition. The caller can already choose which window the position message names as its source. It cannot choose the format the message declares. The checker for other clients' messages also returns early when m.format is not 32, so even a hand-made 8-bit message would be ignored by the model. That check is wrong, because SDL reads data.l[0] as the source no matter what the format says.

I'll give the helper a Format argument and pass 32 for XdndEnter, since the enter message stays protocol-conformant. DragOver gets a trailing PositionFormat parameter, which the header defaults to 32 so existing callers keep their behaviour. Items of 8 or 16 bits are probably sent by the server as the raw bytes of the event, so the window id copied into data.l still sits where a 32-bit reader looks for it. That is worth a comment at the call. I keep the format on the enter message fixed because only the position message carries the missing source in the new case.

On the checker side, the format test on XdndEnter, XdndPosition and XdndDrop has to go, with a note that SDL answers whatever the format says. The new test entry repeats the missing-window drag with 8-bit items and expects kDropped. The test should pin down that the program still drops the drag rather than acting on a nonexistent source.